This platform source file does not follow the project's brace and layout conventions. The namespace and control-flow blocks put their opening brace on the same line, where the rest of the code base puts it on its own line. Short guard clauses such as early returns are split over two lines instead of sitting on one. The file should be brought in line with the shared style so that formatter runs give clean output and reviews focus on real changes. Behaviour must stay exactly as it is.

The functions here are GetProgramPath, GetCurrentFolder, SetCurrentFolder, GetCanonicalPath and OpenUrl. Each one works as intended. The problem is only layout. The platform namespace and the `for` and `if` blocks in OpenUrl open their braces on the same line. The early returns in readlink's `n <= 0` check, the `!cwd` check, the `path.empty()` and `!real` checks, and the `url.empty()` check each take two lines. Other code in the project probably uses Allman braces and single-line guard returns, which is probably what the formatter config asks for. That would explain why this file sticks out.

I will reformat by hand to that style rather than rewrite any logic. Every condition and return value has to stay character-for-character the same. Examples are the `buf.size() - 1` bound, the `static_cast<size_t>(n)` length, the WNOHANG reaping loop over `pending`, and the posix_spawnp call with its LogPrintf error message. The `waitpid` line with its erase/advance branches keeps its current unbraced form, because only the opening braces and one-line guards are in scope. It is worth checking whether the project's formatter would touch those lines too, so a later run does not churn the file again.

No other file needs to change for this. No new test is needed because behaviour is unchanged. The existing build and any tests that call these functions should still pass. The most useful check is that the project's formatter reports no further changes to this file after the edit.